Saving a PDF into a printouts folder that other people can also write to goes wrong when something unexpected sits at the file's name. If someone has put a link there, the save follows it and overwrites whatever file the link points at, possibly a file of the user's outside that folder. If a fifo or other special file is there, it is treated like an old file and replaced. The PDF save should replace a link at its name and never touch the link's target. Any name that is neither a regular file nor a link should be refused, leaving it in place. Other callers should keep today's link-following behaviour.

Today `replaceFile` always resolves a symlink at the given name with `fs::canonical` and then works on the target. It calls `stat` on that target, keeps the old permissions and owner, and writes a temporary copy that it renames over the target. When the folder takes no new file, or `fchown` fails with EPERM, it falls back to `writeInPlace`, which opens the path without `O_NOFOLLOW`. For a project file reached through the user's own link, following is what we want. For a PDF written into a shared printouts folder, following means someone else decides which file gets overwritten. The fallback does the same even when the name is not resolved first, because `open` follows links.

The only check on the kind of file is for a folder. A fifo passes `stat` as "exists", so the code goes on to make a copy and rename it over the fifo. It only stays away from the fifo on the in-place path, which also requires `S_ISREG`.

I'll add a choice, `LinkAtName`, with `Follow` and `Replace`, and pass it through `replaceFileAtomically`, `replaceFile` and `writeInPlace`. Existing callers probably keep `Follow` through a default in the header, which I still need to check. Callers could `lstat` and unlink the link themselves first, but that leaves a gap and still writes through the link in the in-place fallback. Doing it here keeps the rename doing the replacing.

With `Replace`, there is no canonicalisation, and `lstat` looks at the entry itself. A link found there is not "an old file": `exists` becomes true only for a regular file. So the new file gets 0666 narrowed by the umask, no `fchown`, and no in-place fallback, and the rename replaces the link itself.

For both modes, anything that is neither a regular file nor a link now fails with "it is not a regular file", before any temporary copy exists. Through `Follow`, a link to a fifo resolves to the fifo and is refused the same way. `writeInPlace` gets `O_NOFOLLOW` under `Replace`, so if the entry changes into a link between the `lstat` and the `open`, the open fails instead of writing through.

Edge cases follow from this. A dangling link at the name is replaced by the new file, and the place it points at is not created. If the folder cannot take a new file and a link sits at the name, the save fails with the system error: no in-place write happens, and both the link and its target stay as they were. A name that is a folder still fails with "it is a folder, not a file", since `lstat` reports that too.

The PDF target must pass `LinkAtName::Replace` in `endJob`. Alongside this, it reports file failures with the folder's name rather than as the generic other failure, and it picks its new file name through the output-folder helper. The message tests for the printouts change to match.

Tests should pin down several things. A fifo, and a link to a fifo, both fail with "it is not a regular file", the fifo is still a fifo afterwards, and no temporary files are left behind. Under `Replace`, a link to the user's file is replaced while the target keeps its content and its 0666 mode. A dangling link does not create its target. In a folder where no new file can be made, run unprivileged through the shared `asUnprivileged` helper, nothing behind the link is written.